Today the remote SCPI interface reports a plain number for a channel that has no head, for a channel whose link to the unit is down, and for a channel that has had no value since its streams started. A client cannot tell any of these from a real zero. The statistics answer also gives ten figures whatever the head, while the pane gives seven plus the seconds elapsed for a power head. Settings sent on one line should reach the unit together, so the streams stop once at most. Missing figures should show as not-a-number, with the reason queued as an error.

The instrument interface today hands out an SReading with only a value, an energy flag and an out-of-range flag. SStatistics holds ten figures and nothing else. So the session can only format whatever numbers come back, and a channel without a head answers with the 0 it started with. I want to tell the session why a figure is missing. I'll add an absence reason to both structs. The cases are no head, a stale link, and no value yet, plus None. When the reason is not None, the value means nothing. The session can then answer not-a-number and queue a matching error. A reason code is better than overloading dValue with NaN inside the instrument, because the session needs the cause to pick the error text.

SStatistics also needs the elapsed seconds and whether the head is in energy mode, so the session can choose between the pane's layouts: seven figures plus seconds into the sample period for power, ten for energy. The test expecting ten zeros for FETC2:STAT? changes to eight fields. SPoint gets an out-of-range flag so queued points can mark values that only show the scale's end. One edge case: a reading out of range while statistics are still empty is still a reading. The program instrument has to clear NoValue in that case.

Finally I add CommitSettings, with an empty default, so that settings held during a program message line go to the unit together. The session must call it before any other command reads or acts, and at the end of each line. Because of that, SetMode has to treat a held, uncommitted switch as already made. Tests should cover NaN answers with their queued codes, the power/energy statistics shapes, and a second SetMode on one line.